Pictrove's command line only handles DWG drawings. When a folder also holds DXF files that carry an embedded preview bitmap, `--list` and `--export` skip them, even though their previews are ordinary pictures. I want DXF files handled exactly like DWG files: matched in any letter case, sorted in with the rest, listed with size and kind, and exported. A DXF with no preview should be left out silently, just as a DWG without one is. An export must still never overwrite an image written earlier in the same run, including when a DWG and a DXF share a name.

The folder tests currently fill a directory with DWG files only. They check that `--list` prints name, size and kind for each drawing that has a preview, skips the one that has none, and escapes control bytes. The export test checks that when `plan.DWG` and `plan.dwg` both map to `plan.BMP`, the first image wins and the second is refused. The drawing search probably matches only the `.dwg` extension, so a `.dxf` never reaches the preview reader. Nothing on the command-line path knows about DXF yet.

I'd rather not build a separate DXF command path. DXF previews should come out of the same search, read and decode steps as DWG previews. So I'm extending the two existing tests instead of writing parallel ones. That way a regression in sorting, skipping or collision handling shows up in one place for both formats. The test DXF is built with a new `DxfDrawing` fixture, which wraps the same 24-bit DIB that `BmpDrawing` uses, so its preview reads back as a BMP.

For the listing I add `B.DXF` at 30x20 with an uppercase extension. The sort ignores case and "dw" comes before "dx", so it should appear right after `b.dwg` and before `d.dwg`, reported as BMP. I also add `e.dxf`, which holds only an empty ENTITIES section and no preview. It must not appear in stdout, and it must not add anything to stderr either, which pins it to the same silent skip as `c.dwg`. The screen-depth check stays as it is.

For export, `plan.dxf` is a third drawing that maps to `plan.BMP`. It must be refused with the same message as `plan.dwg`, so stderr carries that line twice, in that order. `plan.BMP` must still equal the image written from `plan.DWG` alone. `a.dxf` exports cleanly and sorts first, so stdout lists `a.BMP` before `plan.BMP`, and the exit code stays 1. Other pieces also need to change alongside this: the search pattern, DXF preview extraction in the reader, and probably the session and fuzz tests. Those tests should pin that a DXF and a DWG with the same bitmap give identical preview bytes and thumbnails.